Fetching overview headers for a group copies every article's overview entry several times on its way from the server reply to the caller. The multi-range overview fetch hands each parsed entry out by const reference, so the header fetcher must copy it into its list. It copies it again when it splits a range's entries into blocks. With large groups this means a lot of needless allocation and copying of string-heavy records. Each entry should reach the caller as something it owns and can keep without a copy. The single-range overview call should keep working as before.

Right now readOverview parses each line into a const std::optional<Overview> and passes *o to a std::function taking const Overview&. The multi-range overview builds on the single-range overview, and both deliver entries only as const references. So fetchHeaders has to do entries << o, which is a full copy. Later it splits a range's entries into blocks, and for every block except the case where one block covers the whole list, it appends *o into part, a second copy. Nothing downstream needs the parsed entry to survive the callback, so each copy is wasted.

I'll make the private path rvalue-based. An OverviewSink alias for std::function<void(Overview&&)> gets used by readOverview, overviewByHead and a new private overviewOf that holds the body of today's single-range overview. The public single-range overview keeps its const Overview& signature and becomes a thin wrapper that forwards the moved entry as an lvalue. Existing callers of that overload are then unaffected. The multi-range overload changes its entry callback to take Overview&&, because its only job is to hand off entries. I could have added a second public overload for the single-range form as well. But overloading two std::function parameters that differ only in reference kind would make lambda calls ambiguous, so a private name is cleaner.

In fetchHeaders the entry lambda moves into entries. The block split switches from const iterators to indices so it can std::move(entries[o]) into part. That is valid only because entries is cleared after the range is handled, and the comment should say so. The single-block case still passes entries itself, untouched. I'll also reserve entries up front, capped at the smaller of BlocksPerCommand * blockSize and the size of the fetch range. Inside readOverview the optional must stop being const, or the call that moves it into the sink does not compile.

A test should check that the multi-range fetch still delivers every entry with the right range index, in ascending order after sorting. When a range spans several blocks, each block should get exactly its own articles with nothing left empty or blank. The single-range overview, including the HEAD fallback, should still return the same entries.